The test reset still clears the program's state piece by piece through global accessors (model, link settings, link status, run activity). Those accessors are being retired. Tests need one reset of the whole device context that leaves no stale state behind. Any wire hooks a capture or link has installed must keep working across the reset.

Right now reset_for_test re-registers the page and glyph replies. It then assigns fresh values through model(), link_settings(), link_status() and run_activity(), one at a time, and clears the peer table, document and glyph state. Those free accessors are the program's DeviceContext under other names, and they are going away: the glyph run code and the save paths now take a DeviceContext or SettingsModel directly, and the run-activity helpers take a RunActivity. Resetting field by field also risks missing a member that is added to the context later. So I will take program_context() and assign a default DeviceContext in one go.

The catch is the hooks. A capture or a link installs them and is responsible for restoring them itself, so a blanket reset must not wipe them. I move them out first and move them back after the reset. Peers, document and glyph state live outside the context, so they keep their own resets. A test should install a capture, call reset_for_test, and check two things: the hooks still route, and the model, status and activity are back to their defaults.